Two problems with loading and saving documents. First, files whose reported size is wrong come in empty or cut short. Kernel files under /proc report a size of 0 and files under /sys report a page, whatever they actually hold. Streams that cannot tell their size at all have the same problem. All of these should be read to their real end, with normal progress reporting.

Second, a writable file inside a folder that cannot be written cannot be saved at all, because the normal save needs to create a file next to it. Users need a way to save over such a file directly. It must not cut the old file before the new contents are fully written, so that a cancelled or failed save leaves the file as it was.

Today LoadFromStream trusts stream.Size(). It checks that size against MemoryStream::kMaxSize, sets store_ to exactly that size, and copies that many bytes with CopyWithProgress. A /proc file therefore loads as nothing, and a /sys file is treated as one page long. The stream already has a way to say whether its size is real, SizeKnown, so I branch on it. When the size is known, the copy stays as it is. When it is not, I copy until the stream runs dry, with a to-the-end variant of the progress copy.

I still need to check how that variant handles a few things. It should report 0 and 100 when there is data and nothing for an empty stream. It should raise the stream's LastError on a short read that failed, rather than treating it as end of file. The kMaxSize check cannot fire before copying on the unsized path, because the size is taken as 0, so the limit probably has to be enforced while growing the store. That also needs a look. I also fold the processing-name choice into a single local variable so both paths use it.

On saving, SaveToFile goes through an atomic writer that creates a temporary file beside the target, which fails in a read-only folder. Rather than weakening that save, I add a separate in-place save. It writes into the existing file through a writer that only truncates the old tail on Commit. If the writer is dropped early, the old tail stays; if the save is cancelled before the first chunk, the file is untouched. The in-place save keeps CheckOverwrite for the current file and the processingName_ bookkeeping. I move the post-save state reset into MarkSaved so both saves share it. That reset clears change marks and the modified flag, sets fileName_, rewinds the store, empties undo, and invalidates.

Tests should cover several cases. Kernel files should load to their end with progress {0, 100}. An unsized stream that hands out short reads should load fully, an empty one should load with no progress reports, and one that fails partway should raise an error. The safe save into a locked folder should raise a folder-specific error and leave the file alone, and the in-place save should then succeed. Finally, the writer should truncate only on Commit.